Real64 attributes do not reliably survive export/import or save/restore. A value whose shortest decimal form needs 17 significant digits, such as 0.30000000000000004 or -205.10909116853214, can come back one unit in the last place off. The round-trip tests miss this because they print doubles to six decimals and only use an easy value like 0.1. Exported and saved settings must restore exactly the double the user set, bit for bit, on both session-wide and channel attributes, and the tests must detect any difference of even a single bit.

Today the fixture's setEverything puts 0.1 into kReal64, and the snapshot reads it back through Ivi_GetAttributeViReal64 and formats it with std::to_string. That gives six digits after the decimal point, so two doubles one ULP apart produce the same text. RoundTripThroughAFile and the other snapshot comparisons pass even when the value that comes back is not the one that went in. No channel-scoped real64 is part of the snapshot at all, so kChannelReal64 on "0" or "1" has no coverage.

The cause is probably in how the document's numbers are read back. A parser that builds a double digit by digit, or otherwise works at less than full precision, can land on a neighbouring double when the decimal needs all 17 significant digits. Short values like 0.1 come out right anyway, which is why the current tests stay green. The reader and writer used by import and restore still need a look to confirm which side loses the bit. I expect the fix to go there, and the tests here to pin it.

For the comparison I want something that cannot hide a one-ULP error. std::to_string is out. EXPECT_DOUBLE_EQ is also out, because it tolerates a few ULPs, which is exactly the error I am hunting. Printing with %a through snprintf gives hex-float text that is identical only for identical doubles, so the snapshot can keep its string-based shape. I'll add a small exact() helper and a real64() getter next to int32(). In the new test I compare std::bit_cast<uint64_t> of both sides, so the failure is unambiguous, and I stream exact(value) as the message so a failure names the offending double. That needs <bit> and <cstdio>.

The values must actually need 17 digits and stress different ranges. I'll use a few arbitrary-looking mid-range numbers of both signs, 0.30000000000000004 and 1.0000000000000002 (one ULP off round numbers), -0.12345678901234568, and the extremes 1.7976931348623157e308 and 2.2250738585072014e-308. The largest finite value and the smallest normal are where a sloppy reader is most likely to overflow or lose precision. Setting the negated value on channel "1" exercises the sign on the channel path as well.

The existing fixture also changes. setEverything uses 17-digit values for kReal64 and for kChannelReal64 on channel "0", so every existing round-trip test becomes sensitive to precision. resetAll resets kChannelReal64 on both channels. The snapshot adds the channel real64 per channel and prints kReal64 through exact(). The now-unused r64 local goes away.

The new test, DoublesComeBackBitForBit, pins two paths for each value. First it sets the session and channel attributes, captures an export, and calls Tarvix7391_aux_SaveAttributes. Then it overwrites both attributes with 0.5, which is exactly representable and different from every test value, so an import or restore that silently does nothing cannot pass. It imports the captured text and checks both bit patterns. It overwrites again, calls Tarvix7391_aux_RestoreAttributes, and checks again. Running both paths covers the text export and the saved copy separately, in case they go through different code.